The exchange records screen builds a brand-new RewardListCell for every row, and it re-parses the order's dictionary into a RewardGoods each time a row's height or cell is asked for. With a long order history this wastes work and memory as the user scrolls. It should behave like a normal long list. A handful of cells should be reused as rows scroll off, and each order should be read only once when its page arrives. Every visible row must still show its own order number, and its height and second line must match that order's type.

Today the controller keeps the orders as an optional kit::Value and appends each new page's dictionaries to it. In tableViewHeightForRowAtIndexPath it calls RewardGoods::initRewardGoodsByDic on the row's dictionary just to get goodsType(). In tableViewCellForRowAtIndexPath it does the same parse again for setGoods. It also always calls RewardListCell::create. The comment justifies this by saying record rows are few and layouts differ by type and status, but paging makes the list grow without bound. So the same order gets parsed on every layout pass, and the number of cells grows with the number of rows.

I will store the orders already parsed, as a vector of shared_ptr<RewardGoods>, and fill it through one static helper, readOrders, that converts a page's kit::Value array. Both the first page and later pages go through it. Later pages push_back the goods and record index paths at the growing size. I will also drop the beginUpdates/endUpdates pair around the insert. The only table change inside it is a single insertRowsAtIndexPaths call, so the bracket seems unnecessary, though I should check that TableView handles a bare insert. The public allLogs() accessor changes type along with the member, so its callers, tests probably among them, need a look. For cells I will dequeue by kCellIdentifier, falling back to create. Because setGoods and initCellContent run on every dequeue, a reused cell must fully reset its content for the new order. The risky part is state left over from a different type, such as state2 being visible for a card and hidden for other types. That is really RewardListCell's job, and I will check it. Heights now come from the stored goods' type alone.

The test should load a single page of many orders that cycle through types 2, 5 and 3, then scroll the table in half-screen steps. At every step, each visible cell should show "兑换单号 : n" for its row, have the height for its type, and hide state2 unless it is a card. The number of distinct cells ever made should stay at most a few more than the most rows visible at once.